Two modem test files each carry their own copy of the same helpers: one checks what the boxes show, and one sends the settings for an entry in a box. The 330 tests also carry a flags helper. Every fix or extension has to be made twice, and the copies can drift apart. The tests should share one copy of these checks.

Right now this test file and a sibling 330 test file each define `ExpectShown` and `Set` in an anonymous namespace, with identical bodies. `ExpectShown` parses a "box=shown|box=shown" table and compares a combo's selected text, or another box's text, against each entry. `Set` wraps `r.Settings` and either chooses from a combo or edits the box. The 330 file also has a `Flags` helper that builds a 0/1 string from a `Control` member predicate over a list of boxes. These are duplicated only because each file includes `detail/ModemRig.h` directly and has nowhere shared to put them.

I'll move them into a shared header under `detail/mqx330/ModemChecks.h`. Both files include it in place of `ModemRig.h`, and I delete the local copies. The new header probably has to include `ModemRig.h` itself so that `Rig`, `Control`, `ControlKind` and `V` still resolve. Since the helpers leave the anonymous namespace, they need to be `inline` in the header. I also need to check that no other test defines helpers with the same names. The checks themselves shouldn't change behaviour, so the existing tests passing unchanged is the main thing to confirm.